The engine's reading step and the batch run each have their own enum for why a file is not converted. The two overlap, and an explicit conversion keeps them in step. I want a single problem type that covers everything from reading to writing, so both sides share one set of values and cannot drift apart.

Right now the batch file defines FileProblem privately. Its values are None, CannotOpen, EmptyText, NotText, UnknownEncoding, plus the writing-side ones such as WriteFailed, DuplicateDestination and HardLinked. The engine has a separate ReadProblem with ReadOk and the same four reading causes, and the conversion code maps one to the other through FromReadProblem. That switch needs a fallback to CannotOpen, and each new reading cause means editing two enums and the mapping. I'm moving FileProblem next to TextEncoding and LossReport, where both the engine and the batch run can see it. Reading values and writing values go in separately commented groups. The CannotOpen comment should also say "too large", as the engine's comment did. In this file, a `using qinghe::FileProblem` keeps every existing use compiling without renaming anything.

This also means ReadResult::problem defaults to FileProblem::None. DecodeText and Decode assign the shared values, the conversion copies read.problem straight across, and the engine tests change their ReadProblem names to match. The skipped-versus-failed predicate stays as it is, since the set of values is unchanged. The tests to watch are the existing decode and batch tests: they should still pass, and CannotOpen should still come back for unreadable or oversized files.